The imputation pass handles the union rows one after another on a single thread, so large panels take a long time even on machines with many cores. Users want to choose on the command line how many threads the pass uses, with a clear error when the number is out of range, and with one thread staying the default.

The option parser walks the kOptions table, matches each word, and in apply() converts and echoes the value into Settings. To let users pick a thread count, I give -threads its own table entry taking one value. I also add a kThreads enum case, placed before kOptionCount, and a threads field in Settings that defaults to 1, so runs that do not pass the flag keep today's single-threaded behaviour. The driver then hands s.threads to run_pass. The loop itself is moving into its own pass code, and the per-row fatal inside SnpImputer::impute is going away, so that pass code probably has to catch ListBudgetExceeded and report it. That still needs a look.

The value goes through to_int and the same echo as the other options, and then I bound it to 1 through kMaxThreads, which is 256. That rejects zero, negative values and absurd counts, and the message names both the limit and the raw text. Because the check runs after ECHO, the echo line is printed before the fatal error, and tests should pin that ordering. Tests should cover 0, 1, 256, 257 and a non-numeric value. They should also confirm that -threads has no line in the defaults report and that the output is the same across thread counts.